The exporters are moving to read their lists straight from the interchange file, without building the whole document. The fuzz check on records only exercises the loaded-document path, so the new reading path goes untested on malformed input. The check should also fail whenever reading the lists from the file disagrees with loading the document. That covers accepting a file that fails to load, refusing one that loads, refusing it with a different message, or yielding different records. The exports must not depend on which path is taken.

Today `checkRecords` writes the fuzz bytes to a file and calls `loadDocument`. On an `Error` it returns an empty string, so refused input counts as fine, and it then walks `recordsOf` over `kLists` to check values read back. `Lists::read` builds the lists from the file through `xml::readRows`, and its header promises that it throws `Error` as `loadDocument` does for the same file. Nothing holds it to that promise or to matching records, and the exporters now take a `Lists`.

I keep the load refusal's text instead of returning early. Then I call `Lists::read` on the same path with every name in `kLists`, holding the result in a `std::optional`. If it throws, its message must equal the load refusal. An empty refusal means the load succeeded, and that gets its own message. If the document did not load, the read must also have failed. Only then is the file cleanly refused. When both succeed, a new `sameRecords` helper compares the read lists with `Lists::of(*doc, lists)`, list by list. It checks the record count, then each record's value count, then each position's `value`, `name` and `replaced`, and reports the first kind of mismatch. Building the loaded side through `Lists::of` makes both sides answer through the same `recordsOf` and `Record::walk`, so any difference comes from the reading itself. The existing value read-back check continues after this.

A test should pin each outcome. One case is a malformed file refused identically by both paths. Others are files one path accepts and the other refuses, a file whose refusal wording differs, and a well-formed file whose lists match record for record. `<iterator>` and `<optional>` need including.